The differential test that compares the search engine against the reference implementation does not check whether its generated verses get near or past the size of the engine's working buffer. Its separator set also never repeats guillemets, commas, exclamation marks or nested parentheses with quotes. The test should prove that it covers oversized verses and these punctuation runs, so that errors at buffer boundaries and with repeated punctuation get caught. It should also keep its running time reasonable.

The test MoteurContreReference builds 1200 verses with a fixed seed. It then draws random patterns and options and checks cRecherche against the reference. The verses are made from aszMots and aszSeparateurs. Today the separators cover single guillemets, "?!", "»; " and the like. Nothing doubles or nests them, so runs such as "««", " »» ", ",,", "!!", "(«(" and ")»)" never occur. The engine folds characters into a working buffer of TAILLE_TAMPON_VERSET. The unit test on folding now walks lengths on either side of 2048, so the differential test should exercise that boundary too. I don't want to assume that random texts reach it.

I'll add those six separators at the end of aszSeparateurs. Because they sit at the end, the indices of the earlier entries stay the same. I also want a guard right after Construit. It finds the longest entry in aTextes and asserts that it is at least TAILLE_TAMPON_VERSET, with a message saying so. If a later change to the generator shrinks the texts, the test then fails loudly instead of quietly losing coverage. I need to check that the generator with seed 20261213 does produce a verse that long, or adjust it. Long verses and more separators make each pattern cost more, so I'll lower iMotifs from 180 to 110 to keep the run time in check.